The color scheme editor reads and writes the system clipboard directly, so nothing that builds it can choose which clipboard it uses. Its copy and paste tests have to go through the real application clipboard, which is shared state and fragile under an offscreen platform. Every place that builds the editor should hand it a clipboard instead. The app dialog and the screenshot tool should pass a real one, and tests should pass a fake one they can inspect. The editor's menus and behavior must not change. The screenshot tool has to keep compiling and producing the same images.

Today the screenshot tool builds the color scheme dialog with only a scheme, as CEditColorScheme dialog(scheme). The dialog then probably reaches for QGuiApplication::clipboard() itself whenever its scheme menu copies, pastes, or decides whether Paste is enabled. The tests show this: they grab the application clipboard, seed it with setText, and read it back with text(). That ties the dialog to a process-wide singleton. Tests can leak state into each other, and the offscreen platform may not behave the same way everywhere.

The need is to make the clipboard something the dialog is given rather than something it finds. The constructor is changing to take a clipboard reference, and callers pick the concrete one. CAddSite gets it from its application context with ClipboardOf(m_ctx). The tests use a FakeClipboard and check its content member. This tool has no AppContext at hand, so the simplest correct thing is to build a QtTextClipboard locally in main and pass it in, which needs its header included. It lives in the same scope as the dialog and is declared before it, so it outlives the dialog. I considered keeping a default that falls back to the system clipboard. I'm not doing that because it would hide the dependency again and let callers quietly keep the old behavior.

For the screenshot itself nothing should change. The dialog shows and is saved to color_scheme.png as before. The Paste item's enabled state now depends on the real clipboard's contents through the wrapper, just as it did through the direct call, so the image should come out the same. I'll still check that QtTextClipboard needs nothing beyond a QApplication, which already exists at that point.

Other callers have to follow. CAddSite::editColors passes the context's clipboard, and the editor tests build a FakeClipboard. Any other construction site of CEditColorScheme still needs a look so the build stays whole. While I'm touching this file I'll let the formatter realign the DayKind ternary chain, wrap the long setCellText call and rewrap the names array. These are whitespace-only edits with no effect on behavior.

Tests should pin down that Copy writes exactly SchemeToText of the current scheme into the injected clipboard. They should check that Paste is disabled when the clipboard holds text that doesn't parse as a full scheme, such as the five-value string. They should check that Paste becomes enabled after a copy, and that pasting another theme's text replaces the scheme. None of this should touch QGuiApplication::clipboard().